The OpenGL widget tests only ever exercise a small synthetic room that the suite writes into a temporary folder, so nothing checks the real demo room that ships in data/ beside the build. A panel that renders black, or a placed detail that the colour-map pass cannot pick, could go unnoticed until someone walks the room by hand. I want the suite to load the demo room when it is present, confirm that every panel visible from the start position actually shows, and confirm that every placed detail is found under the pointer when viewed from in front of it. It should skip quietly when the data is absent.

Right now initTestCase always writes a synthetic room into a temporary directory and makes that the current directory before it creates the ProbedView. One view and one scene serve the whole run. firstPaintUploadsTexturesOnce assumes that room by checking that the scene has exactly 4 sections. The only test that starts a child process is scaledDisplayPicksDevicePixels. It builds a QProcess by hand, sets QT_SCALE_FACTOR to 2, runs three named test functions of the same binary, waits 120000 ms and reports the child's output only when the exit code is non-zero.

Because the scene is loaded once in initTestCase, I cannot switch to the demo room partway through the run. The simplest clean approach reuses the child-process trick. An environment variable tells initTestCase to change into the directory one level above the binary, where data/Stanza.xml lives, and not to write the synthetic room. The new test function has two roles. In the normal run it skips if Stanza.xml is missing, and otherwise it reruns itself in a child with that variable set. In the child it does the real checks. I am pulling the QProcess setup out into a shared helper so both child-spawning tests use the same code. The helper always runs firstPaintUploadsTexturesOnce before the requested functions, because later tests probably rely on the first paint having happened. For that reason the scaled test no longer lists it explicitly. The demo room is larger, so the timeout goes up to 300000 ms. Stderr is forwarded, and stdout is printed with qWarning on failure. Since the first-paint test now runs against the demo room as well, its section count check has to relax from 4 to simply more than zero. The progress expectations are already computed from n, so they still hold.

The visibility check resets the avatar to its start position and grabs a frame. It then looks at every picture's centre that lies in front of the avatar (z less than the avatar's z) and projects inside the view rect, and asserts that the pixel there is not black. The picture's mapPath goes in the failure message. I also require at least one panel in sight, so an empty or misaimed view cannot pass.

The picking check is the subtle one. For each detail with a panel index of 0 or more, I find the picture whose mapPath equals dataPath plus the detail's name. I load that map and choose a texel of the detail's colour. Taking any matching texel is fragile, because an edge pixel can round to a neighbouring region after projection. So I choose the pixel closest to the centroid of the colour region whose whole 5 by 5 neighbourhood has that colour. If no such pixel exists, the helper returns (-1, -1), and I count that detail as missed rather than crash.

From that texel I compute u and v, with v flipped for image rows, and turn them into a world point on the section. I put the avatar in front of the detail, point at the point, and check two things: readPixelColor returns the detail's colour, and notifyMouseOver fired with the id that detailIdAtColor gives for that colour. Misses are collected with id and label so that one failure reports them all. A final check requires more than 40 mouse-over signals, so that a nearly empty detail list cannot pass by accident.

The test depends on the avatar being able to stand in front of a given detail at the view's aspect ratio. I still need to look at whether setInFrontOf exists in that form and whether it needs adding.